The program asks for its song as "sound\\velastr.xm", with a backslash as the folder separator. On systems where "/" is the separator, that open fails and the song never plays. Loading a module by such a name should find the file inside the folder.

Today the default open callback hands the name straight to fopen. On a POSIX system, "sound\\velastr.xm" is then read as a single file name with a backslash in it, not as a file in the sound folder, so loadModule returns null. The translation belongs in the default fileOpen, where the name meets the filesystem, and not in the loader. That way a host's own callbacks still get the name unchanged. I want a shared path helper that turns backslashes into the native separator, so other places that open files can reuse it. While I'm in there, fileSeek treats every mode other than 1 as SEEK_SET, so mode 2 should map to SEEK_END.

The loader test should pin down the real case. It copies a known-good module into a temporary folder and loads it by a name that ends in a backslash segment, "...\\velastr.xm", joined to a forward-slash prefix. This covers a mixed path, not a pure backslash one. The test must see a non-null module, then clean up the folder. It overwrites any existing copy so reruns stay stable.